The startup process tests decide that a real yov has reached its frame steps by waiting for a standard-error line in which the show says the train start is not available yet. The train start is now being wired into the show, so that line will stop appearing. The slot-three test and the XScreenSaver test (both the XSCREENSAVER_WINDOW run and the -root run) would then time out or fail even though the program works. These tests need a sign that the show has got through its display to the frames which still holds once the real train start runs.

Today runYovUntil starts yov with the test environment and polls standard error every 100 ms. It stops when the awaited text appears, when 20000 ms pass, or when the process ends, and then sends SIGTERM. The awaited text, kFramesReached, is the notice the show prints when its main loop hands the first train line to a train start that is not built. The scripts used by TheCopyInSlotThreeReadsItsOwnKey and TheXScreenSaverConventionRunsTheScreenSaverShow are made with makeFile and no content. Until now they only needed a script that could be read, because the missing seam announced itself as soon as the frames began.

With the train start moving out of the show's seams into real code, the missing-seam notice goes away, and so does the thing these tests rely on. I need something the real train start reliably produces, and only once the display is up and frames are stepping. A script with one train line whose vehicle has no picture gives me that: "C=CAR;V=5;TX=One train". The train start tries to load the vehicle, fails, and logs the failure together with the script line it came from, marked by "  from ". That marker can only come from a train start that actually ran a train line, so it says the frames were reached. It also does not depend on any asset the test environment lacks.

That failure goes to the error log, not to standard error. So runYovUntil has to watch the log file as well. I take its path from the environment's TMP plus "/Rolvane.err", which is probably where the program keeps its error log. That is worth a check against the logging code. On each poll I reopen the file and read the whole of it into a new log field on Run, and the wait ends when the text is in either stream. Rereading the whole file is fine for logs this small, and it avoids keeping track of offsets. If the file does not exist yet, the open just fails and the loop goes on.

One edge case is a stale log. An earlier test, or the first of the two runs in the XScreenSaver test, may have left a Rolvane.err holding "  from ", and then the next run would stop at once and pass for the wrong reason. So I remove the file before starting the process. This also assumes every caller's environment sets TMP to the test's own temporary directory. The -root run uses env_ and the XSCREENSAVER_WINDOW run uses a copy of it, so both share the same TMP, and that is why the removal per run matters.

Both tests need the one-train-line script instead of an empty one, and their assertions move from r.err to r.log. On failure they print both standard error and the log, so a timeout shows whether the show never started or only never reached a train. The exit code check stays 0, since SIGTERM still ends the show cleanly. Other users of runYovUntil that wait for standard-error text keep working, because standard error is still searched. A removed log file that is never recreated does no harm to them.

What the tests pin down: a copy in slot three that reads its own key reaches the frames, and so do the XScreenSaver convention and -root. In each case this is shown by the train start's "  from " entry in that run's own fresh error log.